The comments in the web-page build of DUSK LYNX assume the player types into an input line: they speak of "the page's input line", "typing" and "all that was typed". The game's input comes from the page, though, not necessarily from a text field. The comments should describe the input as lines the page sends, and should no longer suggest the game depends on a typed input box. Separately, the boolean `pause` flag should be passed to `Module.page.read` in a clearer form.

The header comment says input "comes from the page's input line" and that "the same typing replays the same game". The comment on the stream buffer talks about "the player's typing" and says a read waits only when "all that was typed" has been read. All of this ties the C++ side to one UI choice in page.js. What this code actually relies on is narrower: lines arriving one at a time from `Module.page.read`, which behaves like a terminal in canonical mode. So I am rewording the comments in terms of lines the page sends and "the same input", and I am keeping the canonical-mode explanation and the note that a line longer than the buffer arrives over several reads. Whether page.js still uses a text field, or also feeds lines from buttons or a script, needs a look there. These comments should be true either way.

In `readInput`, the flag is currently passed as `pause !== 0`. I'll write `Boolean(pause)` instead, which reads more clearly as a conversion to a boolean. I expect the bool to arrive as a number, where both forms agree, but I should confirm that. Behaviour should not change, so a replay test driving the same lines through page.js and comparing output is enough to pin it down.